The chain engine has two faults in the cases the tests cover. First, when it searches a row for a cell two rows tall, it can return a spot where the cell's upper row is a sub-row the searched column never examined, and the cell then overlaps a cell there that is not in the kick-out list. Second, when an over-long chain is undone, a moved cell whose orientation does not match its home row comes back with a different orientation. Both must be fixed: tall cells only land where every covered row was checked, and an undo restores each cell exactly, including its orientation.

The row search for a tall cell scans a bin column in the lower row and, for each candidate x, needs the sub-row that answers in every row the cell covers. With two sbin columns split at 900, column 1's part of row 1 can begin at 1000 if a fixed macro sits at 900 in that row. A tall cell tried at 870 in column 1 then falls in the row 1 sub-row that belongs to column 0. The current search probably treats that spot as free or clean and never looks at the cells sitting there. So a cell such as u at 870 in row 1 is neither kicked out nor avoided. The existing test for a bin row whose column ends below the cell's top is close to this, but it does not cover an upper sub-row that lies in a neighbouring column.

The fix belongs in the engine, not in these tests. Wherever the search picks the upper-row sub-row for a candidate x, it has to reject any sub-row that the current column does not reach, in the same way it already rejects a column with no bin row in row 2. I prefer rejecting the candidate over widening the search into the neighbouring column's sub-row. That keeps each column's scan self-contained, and the neighbour is searched on its own pass anyway. checkLegalMoveGeneralized already says 870 is legal, so legality alone is not the guard. The chain cost step must know which sub-rows it actually walked.

The new test sets up that layout: d at 900 in row 0, u at 870 in row 1, and a tall cell of width 30 searched with target 950 and a window pinned at 870. It requires that a finite result exists. It also requires that the result never lies in the band that overlaps u, from x below 900 down to x + 30 above 870, unless u is in kickOutCells. Writing it as that condition, rather than fixing an exact x, lets either fix pass: skipping the spot, or handling u properly.

The second fault is in undoing over-long chains. The current OverLongChains test builds a with builder.cell, so it probably starts as N in row 0, which an N row suits. Putting a back by placement alone then happens to look right. If a starts as S, a bare placement re-derives the orientation from the row and gives FN. The undo must restore the saved orientation explicitly, not re-derive it. I will create a through addNode with OrientEnum::S, and change the failure message to "a turned back to S in row 0". The check stays countChanged equal to 0, with the score board and pool empty and move counts kept.

The edge cases worth thinking through are these. Both kick and no-kick variants run through the same parameterised test, so both undo paths must restore orientation. For the tall cell, the best candidate may still land outside the band, which is fine as long as the cost is finite.

The cases table in the legal-positions test is only reflowed, one case per line, so the trailing comments on the blocked-row and tall cases read clearly. The values do not change. I still need to check the engine's undo routine and the upper-row sub-row lookup in the search, which are probably where the code changes land.